Cancelling a find or replace in files does not reliably stop it. The Cancel button only acts while a folder walk is running, so a cancel pressed while a long file is still being reported, or between the files of a selection, is lost. The run carries on and overwrites the status. The results page and the status text also stay blank until the walk ends. Separately, the project's add dialog never adds its items unless a build option is set. Cancel should stop the whole run, and adding to a project should always work.

Today the wxID_CANCEL branch of OnCommandConfigDialog only does something when QelDir::GetIsBusy() is true, and then it calls QelDir::Cancel(). FindInFiles and FindInSelection decide whether they were cancelled by asking QelDir::Cancelled(). That is a property of the folder walk, not of the tool run. A cancel that arrives while no walk is active, for example while rows of a file with many matches are being added, or before the walk has started, is ignored. In FindInSelection each file gets its own QelDirTool, so the flag probably describes only the latest walk. The wxID_ADD branch also keeps project->AddItems() behind QEL_PROJECT_LIST_ADD_ITEMS and otherwise throws the project pointer away.

The cancel state belongs to the run, so QelToolRun gets a static Cancel() that records the request and forwards it to QelDir::Cancel(). An IsCancelled() on the run object answers only for the owning run. The cancel branch fires if either the tool run or the walk is busy. Both find paths then check run.IsCancelled(), and FindInFiles skips FindFiles entirely when a cancel has already landed. A cancel only arrives through the event loop, so I yield once before the walk starts. That also lets the results page and the "busy" status paint first. The report code yields every few tens of milliseconds while adding rows, so a single large file is no longer a blind spot. I drop the macro guard so AddItems always runs when there is a project, and I fix the include to qelkit/report/listviewfile.h.

The yields re-enter the event loop, which is probably why the run keeps its busy guard. A test should check that a cancel issued mid-run stops FindInSelection before the next file and reports "Cancelled". It should also check that Cancel pressed with nothing running does nothing.